The SDL blit benchmark's scaled case does not measure what a port would actually do. It calls SDL_BlitScaled straight from the 8-bit indexed page to a 32-bit RGB target. SDL scales only between surfaces of the same format, so that path is not the real one. The return values are also ignored, so a failed blit still gets timed as if it worked. The benchmark should reflect the real scaled path and report errors instead of producing misleading numbers.

Right now sdlBlit builds an INDEX8 source surface over the page data and an RGB888 target at scale times the page size. Each iteration it nudges one palette entry and then does one of two things. At scale 1 it calls SDL_BlitSurface, and otherwise it calls SDL_BlitScaled directly from source to target. SDL's scaled blit expects matching formats, so the scaled variant is probably failing or taking some path no port would use. Since the return codes are thrown away, the benchmark can't tell. It still reports bytes processed for a target that may never have been written.

A port that wants scaling would first convert the indexed page to true colour at native size, then stretch that. So I'll add an unscaled RGB888 surface of kPageWidth by kPageHeight, created next to the target. The scaled path becomes a conversion blit into it followed by SDL_BlitScaled into the target. Scale 1 keeps the single SDL_BlitSurface. I OR the two return codes together. Both calls run and any nonzero result counts as failure, which is all I need because I only check against zero. On failure I call state.SkipWithError with SDL_GetError() and break, so a broken setup shows up as an error rather than a timing.

The new surface must be freed alongside the others. SetBytesProcessed still counts target pixels at four bytes each, and that stays the honest output size. This gives a fair SDL baseline to set against the converter, which elsewhere is gaining an AVX2 gather path for scale 1. That path gets its own test comparing it with the scalar loop.